The `call()` helper in the reporting test fixture is harder to read than it should be. Its comment rambles over three lines, and its wait condition is a sprawling multi-line lambda. I want it shorter and clearer, with exactly the same waiting behaviour, to match the tidier style elsewhere in the tests.

Right now `call()` records how many log lines exist and how often the modem simulator has received `cidCommand`. It then sends "call" and waits with `eventually` for up to 20s. The wait ends once the count has risen past the recorded value and `app->readSince(cidCommand, "OK")` holds. Finally it returns the new log lines joined by newlines. The logic is fine. The trouble is that the predicate is split across six lines, and the comment says the same thing at length.

I'll give the "caller ID command sent again" check its own small lambda, so the `eventually` predicate reads on one line as "sent again and OK read". Splitting it into two separate `eventually` calls is tempting, but it would allow up to 40s instead of 20s. It would also stop checking both conditions in the same poll, which `readSince` depends on because it only looks after the last matching send. So both checks stay in one predicate, and the helper lambda's by-reference capture of `switchedOn` is fine within the function. The result of `eventually` is still ignored, as before. I'll also condense the comment to two lines. Nothing should change in behaviour, so the existing tests that use `call()` should pass unchanged.